When a sync copies many small files, the window gets a copy-progress message for every single file. With deferred commits and copy threads, small files go by far faster than anyone can read the status text, so the UI thread is flooded with notifications and redraws. These cost time and add nothing for the user. The window should still show the current "Copy:" path, and large or directly copied files should still be reported each time. For the fast stream of small files handed to the copy threads, the window only needs an update a few times a second.

At the moment PutFile sets the status text to "Copy:" plus the local path and then calls Notify(WM_COPYPROCESS) unconditionally. Further down, it decides whether the file goes to a copy worker. The checks for that are DeferCommits, a nonzero CopyWorkers, folder->Fd() not below zero, Size not above DeferredCopyMax, and a path that is not UNC. Files that fail any check go straight through CopyInto. The worker path is the one that runs through many small files quickly, so that is where the per-file notify does harm.

I want to know before notifying whether this file is a worker candidate. So I compute a toWorker flag early from everything except the folder descriptor, because the folder is not opened until after the status step. Later the same flag replaces the long condition: the file goes to CopyInto when the flag is false or when folder->Fd() < 0. That keeps the routing exactly as it is now. If the descriptor turns out to be invalid, the file was throttled like a worker copy but is copied directly. That is harmless for one status update.

A new private ShowStatus(bool Often) does the throttling. It always notifies when Often is false. When Often is true, it skips the notify if less than 100 ms have passed since the last one on steady_clock. Every notify records the time, including unthrottled ones. The header needs the declaration, a statusShown_ member and <chrono>. A default time_point lies at the clock's epoch, so the first call goes through. A test should check three things: a burst of small deferred files produces few WM_COPYPROCESS messages, every large or UNC file still produces one, and routing to CopyInto is unchanged.